The filmsetter window only answers to its own legacy keys: F3 to open, F2 to save, Alt+X to exit, Ctrl+Del to delete a board. Operators used to ordinary desktop programs press Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q or Del, and nothing happens. The menus should show every key a command accepts. Deleting a board also happens at once with no confirmation, so one stray key loses work. And every export suggests the same TEST.LBM in the program folder, then silently overwrites an existing film. Export should propose a name based on the job and ask before replacing a file.

At the moment the `add` lambda in `FilmsetterWindow::BuildMenus` takes a single `QKeySequence`, calls `menu->addAction(caption)` and sets the shortcut only when the key isn't empty. Each command can therefore have just one shortcut. The platform standard keys (`QKeySequence::Open`, `Save`, `Print`, `Delete`) can't sit alongside the legacy F-keys. The plotdeck window has the same lambda, so I'll move the common part into a shared helper, `AddMenuCommand` in `menu_command.h`. It takes a list of sequences and also writes them into the caption after a tab, so the menu shows "&Open\tF3, Ctrl+O". Both windows then call it. The lambda's parameter becomes `QList<QKeySequence>`, and each call site switches to brace lists, with `{}` meaning no key.

Putting the keys into the text changes `text()`. `Action(caption)` looks commands up by exact text, and tests and other code call `Action("&Open")`. To keep that working, the lookup should also match on the part before the first tab, using `section('\t', 0, 0)`. Exact matching stays in place, so captions that already contain a tab are still found. I don't want to add a separate lookup table, because the current lookup by caption is simple and the tests depend on it.

Delete board currently runs `model_.DeleteBoard()` straight away. With plain Del now bound to it, an accidental deletion becomes much more likely, so it has to ask first. I'll add `ConfirmDelete()`, which reads `model_.job`. If `ActiveIndex()` is negative there is nothing to delete, so it returns false without asking. If more than one board is active, the message says "the N selected boards". Otherwise it names the board by its one-based number and by its mark name, or by the file name of its caption. The question goes through `interaction_.ShowMessage` with Yes/No, so tests can answer it through the modal hook. The model runs only on Yes.

For export, `StartExport` calls `exportDialog.Show(programDirectory_)`, which always sets `exportName` to TEST.LBM in the program folder. I'll pass `model_.job.name` so the dialog can suggest a name in the job's folder. That name is made from the job's stem, the ticked layer slots and the resolution, and it falls back to "film" in the program folder for an unnamed job. After the modal is accepted, `MayReplace(interaction_)` asks before an existing file is overwritten, and returning false aborts the export before any work begins. I'm keeping this check in the window rather than the worker, because the worker runs off the UI thread and can't ask questions.

There are edge cases to handle. A job that still has the placeholder name should count as unnamed. No ticked layers should give a "no-layers" part in the name. Once the operator has picked a name themselves, it must no longer follow changes to layers or resolution. A filesystem error while checking whether the file exists should be treated as "not there" rather than blocking the export. I also need to check that no other QAction text used as an `Action` key is affected by the new caption suffix.

Tests should cover several things. Each command's `shortcuts()` list: Open gives F3 and Ctrl+O, Save gives F2 and Ctrl+S, Save as gives Ctrl+Shift+S, Print gives Ctrl+P, Exit gives Alt+X and Ctrl+Q, and Delete board gives Ctrl+Del and Del. The Open caption text should read "&Open\tF3, Ctrl+O". The delete prompt should read "Delete board 1 (top.gbr)?", leave two boards when answered No and one when answered Yes. And the export form's suggested names should track layers and resolution until the operator chooses a name.